The DNS and DDNS tests bind fixed loopback addresses on ports 53 and 80. When test runs from two checkouts happen at the same time, they take the same addresses and break each other. Each build tree should use loopback addresses of its own so that runs never collide.

In this search-dialog test, the DDNS status case points settings::ddnsRegistryHost at the fixed 127.0.0.93 and types that same address into m_textField_IPDNS. The lookup should fail because nothing listens on port 80 there. The test header already gives each test its own address so that parallel ctest runs stay apart, but that does nothing for a second checkout running the same tests, which lands on the same address. The fix belongs in one place: the test-server header builds address n in a loopback net whose middle octets come from the build. Each test then asks for addr(n) and keeps its own last octet, 93 in this case.

Here I need the header include and two uses of dnstest::addr(93). One sets the registry host. The other, wrapped in QString::fromStdString, goes into the text field. The two must stay the same string, because the session only treats the address as the registry when it matches. The expected status text should not change. The other DNS tests switch the same way.